When an EDP settings file holds an out-of-range value for the maximum number of repetitions, the generated EDP image must not grow or shift. Its size must stay fixed for a single active detector, and the bad field must be reported as failed exactly when the value does not fit in one byte. The fuzz harness must check both properties, so a corrupted stored setting can never quietly produce a malformed EDP file.

The fuzz harness already loads EDP settings from fuzzed input and checks ranges on fields like rs485, baudios and enetReqTime. It never builds the EDP file from those settings, so nothing checks how edpFile behaves when maxRepsEdp holds a stored value outside 0..255. If a field writer wraps the value, widens it or drops it, the image length changes, and every later offset in the file shifts. I want the harness to build a grid with one detector row using EdpPoints::ConfigGrid, fill the kNumColumnas cells with fixed plausible values, and call edpFile with the fuzzed settings. Then it checks that puntos and paneles are both 1 and the content size is 266. That size is what I expect for one point, and it should hold whatever maxRepsEdp contains.

The second check pins the failure reporting. The "MaxRepsEDP" field name should appear in failedFields() if and only if the value does not fit 0..255, using the existing fits helper. Checking both directions catches a false failure on valid values as well as a silent truncation on invalid ones. The grid row is fixed on purpose so only the settings vary. I need edpfile.h included for edpFile and EdpImage. The generator itself probably needs to write a fixed-width placeholder and mark the field failed, and that code still needs a look.